The scripted replay test is crowded. Besides the joystick's hat and charged-shot button, it scripts keyboard steering, a tap and a hold of the gun, and a bomb. The keyboard's play is meant to be covered by the golden run already. It also checks the recording twice, once in-process and once through the program. I want this test to cover only what nothing else does: a joystick game, recorded and played back by the program to its digests. The divergence check should also come from the joystick, so the test shows that hat input is really replayed.

Right now `scripted_game` does several things on each flush. It holds Left from frame 70 to before 110. It taps `z` at 120, then holds it from 200 to 300, and taps `c` from 450 to 453. Around those it moves the hat to right-up at 320 and back to centred at 380, and presses button 2 from 400 to before 404. Escape goes at 600, then Enter once "RANK" shows. The test records all this, expects two digests (frames 0 and 600) and a file under 4096 bytes. It plays the recording back with `session_replay` and expects one game that matches. It then runs the program with `--headless --replay`. Finally it clears `kHeldLeft` from every frame and expects the program to exit with status 1.

Most of that belongs to other tests. The comment I'm adding says keyboard steering, gun and bomb are the golden run's job, and I should confirm that run really includes them before I drop them here. The in-process `session_replay` check proves nothing the program run doesn't. The program run already checks that the trace line for `recorded.digests[1]` appears and that the exit status is 0. So I'll cut the script down to the hat, the button, Escape and Enter, drop the in-process replay, and rename the test to match. I considered keeping `session_replay` as a quicker check. Two paths for the same claim are exactly the duplication I'm removing, and only the program shows the end-to-end joystick path.

The divergence check has to change with the script. With no Left held, clearing `kHeldLeft` would alter nothing and the replay would still match. Setting every frame's `hat` to `SDL_HAT_CENTERED` instead removes the right-up steering between 320 and 380. That probably moves the ship differently and shifts the frame-600 digest. The charged shot at 400 stays, so the hat is the only difference.

Some expectations should still hold, though I'll recheck them. The digest count should stay 2, since nothing else in the script marks a frame. The file should stay under 4096 bytes, because long runs of identical frames are still one record. The test should pin the program's clean exit with the matching trace line, then exit 1 once the hat is centred. Joystick plug and unplug handling gets its own edge test elsewhere, so this test needs nothing for that.